Start-up still pays for the sound. Opening the audio device and synthesising the sound bank start as soon as the world sounds start, and they compete with the rest of start-up. They should begin only once the first frame is on screen, and they should give way to the game's own threads.

Today StartWorldSounds calls StartAudio, which publishes Starting and then goes straight on to open the device and make the bank. With loopback it does this on the calling thread; otherwise it uses the starter thread. The header says the window's creation hides that time, but in practice the work runs alongside the rest of start-up. StartAudio also has to set ALSOFT_LOGLEVEL before any game thread runs, so I cannot simply call it later. I will split it. StartAudio keeps the environment setting and the Starting state. A deferred option skips the launch, and a separate LaunchAudio starts the work and is guarded so that only its first call does anything. PlayWorldSounds counts one frame through framesBegun and launches on the second call, so the first frame has been shown by then.

Inside Bring, after the device is open, I lower the thread's priority with setpriority on its tid, so synthesis yields to the game. The device's mixing thread probably already exists by then and keeps the game's priority. Loopback runs on the caller, so it is left alone. StopAudio must clear launched. Tests should pin down that a deferred start stays Starting until it is launched, that a second LaunchAudio does nothing, and that a non-deferred start behaves as before.